The difference noise measurement (the in-plane neighbour-difference estimate) is slow on large 8- and 16-bit volumes, which matters because other measurements call it routinely. For integer frames it reads every voxel twice, once for the value range and once for the differences, and it routes each difference through a generic per-value callback as a double. I want integer frames measured noticeably faster, especially big ones, with exactly the same noise value as today, the same skipping of zero-filled background pairs, and the same "No defined voxels" and "Constant volume" refusals.

Today integerDifferenceNoise first runs a parallel_reduce over the slices to find the minimum and maximum voxel value, refuses empty or constant frames, and then hands histogramDifferenceNoise a lambda that walks each slice again. For every right-hand and lower neighbour pair that is not two exact zeros, it calls take() with the difference as a double. histogramDifferenceNoise then has to check that each value is whole, turn it into a bin index, and count it in per-thread vectors before reading both medians from the summed counts. For integer pixels that generality is pure overhead. Every difference is already a whole number within the span, and the frame gets read from memory twice.

I'll count directly instead. Each thread keeps its own bin array, offset by span so that difference d lands at d + span, and increments it in a tight loop with no callback. I'll use two arrays, one for x-neighbours and one for y-neighbours, so the two increment streams don't form a single dependency chain on the same cache lines. They are summed when the thread results are combined. The medians depend only on the total count per difference, so splitting and then adding them changes nothing in the result.

The pass over the range is the part I can drop for large frames. If I size the bins from the type's own span, std::numeric_limits<P>::max(), I can track lo and hi while counting and do the empty and constant checks afterwards. That costs larger bin arrays per thread: for 16-bit, 2·65535+1 bins times two arrays. On a small frame, clearing and combining those would cost more than a quick range pass. So I'll pick by size: frames of at least 2^24 voxels take one pass over the type span, and smaller ones keep the range-first approach with the tighter span. The per-thread lo starts at the type's max and hi at 0. That assumes an unsigned P, as does indexing with the full type span, so I still need to check that this template is only instantiated for 8- and 16-bit unsigned types. A 32-bit instantiation with the type span would need an absurd number of bins.

To share the median logic, I'll move the part of histogramDifferenceNoise that reads the medians from the counts into its own function, noiseOfCounts(counts, span). It keeps the same pairing of the middle two values as median() and returns 0 when there are no counts. histogramDifferenceNoise calls it, and the new integer path calls it too. It has to be declared before histogramDifferenceNoise because it is defined after it. Other callers of histogramDifferenceNoise keep its signature and behaviour.

I'll write the zero-pair test as v[x] | v[x + 1], which is equivalent to the old check on unsigned integers. The y-neighbour loop runs only when y + 1 < h, as before. An all-zero frame still reports "Constant volume" in either mode, since lo and hi both end at 0. "No defined voxels" still comes from lo > hi, which happens only when nothing was read. In one-pass mode both refusals come after the counting and before the noise is written.

Tests should check that the noise from the new path equals the old path's value, both for a small frame and for one at or above 2^24 voxels, in 8- and 16-bit, including frames with zero-filled borders. They should also confirm that constant and all-zero frames give the same refusal messages in both size regimes.